A match cannot be paused today. Once play starts, soldiers, bots, projectiles and the end-of-match countdown keep running until the game ends or is quit. Pressing P during a match should freeze it in place and show "Paused" over the frozen scene. The map, soldiers and HUD stay on screen, and the console and keys keep working. Pressing P again resumes play. Pausing should do nothing in the editor, in the animator, on the results screen, or when no soldiers exist yet.

Right now `RunFrame` goes from its early-return checks straight into `WarnWhileNobodyCanSpawn`, the player update and the rest of the step, so nothing can hold the match still. I'll add a `paused` flag. When it is set, `RunFrame` takes its own early path: it draws the frame and then calls `FinishFrame`, like the other early exits. The other option is to zero the timer's time scale. I'd rather not, because other code reads `TimeScale()`, and a separate flag keeps pause local to the game.

The paused path can't just skip objects, because powerups and world objects draw inside their own update step. So `DrawPaused` draws the map and the living soldiers, then still calls `UpdatePowerup` and `UpdateWorldObjects`. It relies on the speed factor being 0 so those calls move and age nothing. I still need to check that `UpdateWorldObjects`, which takes no argument, really advances nothing on this path. The HUD runs with 0.0f, and the "Paused" text goes over the scene.

`StepEndCountdown` subtracts the time scale, so I'll guard it with `!paused` in case it runs while the match is frozen. `HandleCommand` counts `playing` as false while paused, so fire or weapon codes do nothing. `TogglePause` refuses in the editor, in the animator, on results, and when `soldiers` is empty (the blank editor map). Outside this file I need the `kP` key constant, the header declarations and the text constant. Tests should check that P flips the flag, that the refusal cases hold, that the countdown and soldier positions stay fixed while paused, and that commands are ignored until unpause.